When the program quits right after starting, it can crash. The background set-up that connects to the system bus to hear logind's sleep signal may still be inside Qt D-Bus while the application shuts down. Exit should be clean, even when it comes very early.

Right now the NetworkWatch constructor starts a std::thread that gets QDBusConnection::systemBus() and connects logind's PrepareForSleep signal to a SleepRelay. It then detaches that thread. The comment even says the thread may outlive the watch. Nothing waits for it. If the program exits while the thread is still making its round trips to the bus daemon, Qt D-Bus gets torn down under it, and that can crash. The relay is parented to the application, and the bus keeps it as the signal's receiver, so the relay itself is not the problem. The unjoined thread is.

I keep the thread off the UI thread, because the bus calls are round trips. I hold it in a member, systemBus_, and join it in a new destructor, guarded by joinable(). The set-up is quick, so making the destructor wait is acceptable. I could have waited on a flag instead, but that would still leave the thread unjoined. The header needs the thread include, the new member and the destructor declaration. The constructor comment also has to stop saying the thread may outlive the watch. A test should destroy a NetworkWatch right after constructing it and then quit the application without a crash, including when no system bus is available and the thread returns early.